The factory preset installer has three gaps. It refuses to write a preset wherever the user already has a link in place, so a Presets folder or preset file that the user keeps elsewhere through a link is not updated. It has no bound on how many entries an archive may hold. And when nothing at all could be written, it still reports success and records the presets as installed, so they are never offered again. The installer should follow links the user made, stop at a stated entry limit before writing anything, and treat an install that wrote nothing as failed, to be offered again.

Today the unpacker refuses any entry whose target is a symbolic link, and it refuses an entry whose target is a folder. It counts refused entries, but it treats written and failed entries the same, and it returns ok at the end unless it hit the size limit. The size limit gives "more than 64 MB unpacked". Nothing looks at the number of entries. So an archive whose every entry is refused still returns ok, and the caller records the set as installed. The user then never sees the offer again, although no preset reached the disk.

A link in a file's place, or a Presets folder that is a link, is nearly always the user's own arrangement, for example presets kept on another disk. Refusing it leaves that user with a partial install. I want to resolve the target with std::filesystem::canonical and write to where the link leads. I refuse the entry if resolving fails or the resolved path is not strict UTF-8. I also keep the rule that a folder in the way is left alone, and I apply it after resolving. The links themselves must survive. The preset goes where the link leads, and the link is not replaced by a plain file.

This only holds if links never come from the archive. The existing cases already cover that. One archive carries a link entry to an outside file and then a file of the same name. Another carries a link to an outside folder and then entries below it. Both must leave the outside folder unchanged, and no file under the user folder may hold "link to " content. Those cases stay as they are, because only links already on disk get followed.

For the entry count, the check goes before the loop, so an over-limit archive writes nothing at all, not even the good preset. Its message has the same shape as the size message: "holds more than 4096 entries", then "The installation has been stopped." For the nothing-written case, I will count the files written apart from folders. The end result is a failure only when no file was written and at least one entry was refused or failed. An archive that holds only folders still succeeds, which seems right. The failure message names the target folder and says the installation will be offered again. One edge case: when the listener cancels partway, the loop must return ok straight away instead of breaking out. Otherwise a cancelled run would fall into the new check and report a failure.

In the existing test, outcomes move from "skipped" and "stopped" strings to the expected stop message, or null for the cases that skip entries. The label is then compared with that message directly. The new case builds 4096 empty presets. The check is strictly greater than, so it probably depends on the good preset the test adds elsewhere to cross the limit. That is worth confirming. Good.cvprst should exist in every case except the entry-count one.

A new test should pin down both behaviours. In the first, Presets is a link to a folder elsewhere, and inside it Linked.cvprst is a link to a file of the user's. After the install, the preset lands in the real folder, the linked file holds the factory content, both links are still links, and the presets no longer need installing. In the second, an archive holds only a link entry and an escaping path. The install must show the new error, keep the completed label hidden, leave "Installed" out of the ini, and offer the full archive again on the next start.